The Shift-JIS round-trip test for external editing writes its byte strings as split literals ("a\x80" "b") only so the letter after a hex escape is not swallowed into it. That is hard to read, and anyone merging the pieces would silently change the bytes. The test data should read as plain single strings and still test the same thing.

In TheTransferFileComesBackAsShiftJis, page is "a\x80" "b". The cases repeat the pattern with "a\xEF\xBF\xBD" "b...". The split is needed because a \x escape in C++ takes every hex digit that follows it, and 'b' is a hex digit. Without the break, "\x80b" would be read as one escape, not as 0x80 and then 'b'. The split works but is fragile. The two pieces look like something to join, and a formatter or a reviewer tidying up could do it. The same problem would come back with any letter from a to f.

Instead of adding more splits or spelling the letter as its own escape, I am replacing that letter with 'z'. It is not a hex digit, so "a\x80z" and "a\xEF\xBF\xBDz..." stay single literals. This changes nothing about what is tested. I need to make the swap everywhere the letter follows the marker: page, the "left as it went" input, and the "edited in UTF-8" input with its expected "a?z\r\nc\x82\xA0". The Unmapped counts of 0 and 1 stay as they are. The "saved in Shift-JIS" and "neither" cases have "ab" with no escape just before the b, so they stay as written. The test should still check that 0x80 comes back unchanged when the file is left alone, and becomes '?' with one unmapped character once the file is edited in UTF-8.